When a DVD title set is changed, one of its files can be held by another program, such as a player reading the IFO. The run then leaves a set whose VOBs, IFO and BUP disagree. Such a set should instead be left entirely as it was.

Today batch_file passes the path straight to file_run, and file_run opens and locks the file itself. Files of a title set are therefore opened one at a time as each is reached. If the IFO turns out to be locked after the VOBs are already written, the set ends up half done. The fix belongs in the title-set code: it locks every VOB, the IFO and the BUP before the first write, and bails out whole if any opening fails. For that, batch_file has to accept a HeldFile pointer and pass it to file_run, whose open step takes over the handle instead of opening again. I prefer this to opening inside batch_file, because batch_file does not know the set.

Callers outside a title set, such as a folder file or a single named file, probably pass nullptr and keep today's open-with-retries path. Those call sites still need a look. The early returns for files taken before, or with no known video, never touch the held handle. So whatever the run does not take over must be closed at the end of the set. A test should lock the IFO of a set and check that no VOB changes and that the failure is counted with the right exit code.